The settings dialog (Form_Settei) builds its OK, ｷｬﾝｾﾙ and ﾍﾙﾌﾟ(&H) buttons by hand, repeating the same labels and default-button settings that other dialogs such as Form_Extset also repeat. The dialogs should share one source for these buttons so that their look and keyboard behaviour stay consistent.

Right now the Form_Settei constructor creates three QPushButtons with the literals "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)". It makes OK the default and turns auto-default off for the other two. Form_Extset does exactly the same thing, so any change to a label or to the default handling has to be made in each dialog, and they can drift apart. I'll move this into one helper, MakeOkCancelHelp, in the shared UI style unit. It returns a small DialogButtons struct holding the three pointers, and its header pulls in QPushButton. The dialogs keep their own Button_Ok, Button_Cancel and Button_Help members, so I unpack the struct with a structured binding and assign the members. That leaves the connect calls and the layout code untouched. I chose a struct over adding a base dialog class because it is the smaller change.

Ownership stays as before. The buttons are created without a parent and are presumably reparented when the layout adopts them. This file probably already includes ui_style.h, because the unchanged parts rely on nothing new; that still needs a check. A test should confirm that the labels are unchanged, that OK is the default button, and that Cancel and Help are not auto-default.